Windows multimedia and other API constants are defined locally and scattered: the MCI header defines device types, error codes and time formats, while the MCI implementation keeps its own command, flag, status and notify values in an anonymous namespace. Other files define resource types, socket errors and structure sizes for themselves. These values should live in one shared home per area, so that each number is defined once and all users agree on it.

Right now the MCI header declares mci_type_cd_audio, mci_type_waveaudio and mci_type_sequencer, a set of mcierr_* codes, and the millisecond, MSF and TMSF time formats. The implementation file separately declares command IDs, open/seek/set flags, status items, modes, track types and the MM_MCINOTIFY message with its notify codes in an anonymous namespace. Similar one-off copies exist elsewhere, such as rt_string, rt_version, ds_setfont, the winsock errors and createstruct32_size. I want each area's constants in a shared win_constants header and the local copies dropped. I'll remove the block from this header and include the multimedia constants header in its place. The device type names change to mci_devtype_*, which is closer to MCI_DEVTYPE_*, so the callers that build devices and parse device names need updating.

I keep mci_midi_file_limit here because it is our own limit, not a Windows value. This header probably has users that rely on it transitively for the mcierr_* and format names, and those still need a look. Because it now includes the multimedia header, those names should still reach them, but they need a check all the same. Values must stay the same, for example 523 for the sequencer and 259 for a bad time format. Tests that open .mid and .wav elements, and that check the error codes returned, should pass unchanged.